When the host waits for a machine, at the ready barrier or to catch up, only the host sees "Waiting for NAME to …". The other players see nothing and don't know why the game stands still. The "did not … in time and leaves the game" line goes out as chat under the host's name. Every machine except the one being waited for should show these notices as game lines with no speaker.

Today `MachineWait::Keep` formats the text itself. The periodic notice goes only to the host's console and `ChatLog` as a `kChatNotice` line, because sending it as chat would reach the waited-for player under the host's name. The send-away line is printed and then passed to `SendChat`, so it carries the host's name. I'll have the host post a typed game message carrying the slot, what is waited for, and a sent-away flag. Each machine then builds the text locally in `OnWaitNotice` and skips it when the slot is its own `localSlot`. Because the game is waiting, the message can't wait on ticks, so its kind in the message table is `kAtOnce`. It is registered with an apply function that forwards to `OnWaitNotice` and a sample encoder for the table's checks.

Other parts have to move with it. `Keep` takes an enum instead of a verb string, and `RunPlayerReadyWait` and the catch-up caller pass the right value. The name is clipped with `%.31s` so a long name can't cut off the rest of the line in the 128-byte buffer. Tests should pin down several things: the host's own chat line still appears, one notice goes out per interval, the last one has `sentAway` set to 1, and no chat is sent. Dispatching the notices on the waited-for slot should add nothing to its log.